On the style page, asking to pick a style from the list, whether from the template list or the custom list, does nothing today, because the request is simply dropped. Users need the list dialog to open and the chosen style to be applied.

Right now pickStyleFromList in this host adapter ignores its custom flag and always returns std::nullopt, so the style page behaves as if the user cancelled. Nearby overrides like styleLayoutChoice are stubs too, but askStartup already delegates to a real dialog, so the natural fix is to delegate here as well. I'll reuse the existing templates list logic and widget (ListDialogLogic and its dialog runner) rather than write a new picker. I'll build the logic from the session's library, choose ListMode::Custom or ListMode::Standard from the flag, and pass the current settings().resolutionKey and settings().styleNumber as the starting selection, with 0 as the other start value and document.ui().

Edits made inside the list, such as managing custom styles, should probably mark the project modified, so I'll pass a callback that calls setDirty(true) on the document. If the dialog is cancelled I return nullopt. Otherwise I map the chosen number and resolution key into a StylePick. I need both template headers included. A test should check that cancel yields nullopt, that a choice carries its number and key through, and that the custom flag selects the right mode.